A few spots in the sources do not match the project's formatter: one long condition in Spawn, plus some assertions, calls, expressions and an include that sit out of order in other files. A formatting check or rerun of the formatter rewrites them. The code should read as the formatter leaves it, with behaviour unchanged.

In Spawn's child branch, the condition that drops supplementary groups and switches gid and uid when user_id is at least zero is wrapped so the second line hangs off the opening parenthesis of the inner group. That is not the layout the formatter produces. I put `user_id >= 0 &&` on its own line and start the parenthesised group of setgroups, setgid and setuid on the next line. The short-circuit order, the casts and the `_exit(126)` on failure all stay exactly as they are. Only whitespace and line breaks move.

The other files get the same treatment. In the tests, the `<atomic>` include goes into sorted order, and long `ExpectCause` and `EXPECT_THAT` calls are rewrapped. In the doctor code, the `findings.Cause` calls and the `Listen` deadline expression are rewrapped, and in the events command the `heartbeat_ms` ternary is rewrapped. No string literal changes, and the split literals concatenate to the same text as before. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report nothing left to change.